The record command of vintrel-cli cannot choose how the parse that ends a recording fills breaks in the frame numbering. The parse command is getting a choice between a fixed stretch of silence at every break and exactly the missing frames' silence, so record should offer the same choice under the same name, `--gaps marker|exact`. Also, record exits 0 whenever some WAV files exist, even when one of them could not be written whole. A script driving it then believes the recording succeeded. A failed write should exit 1, and the help text should say so.

Early in a run, RunRecord builds a RecordSettings `rs` from the options. Its last step returns 1 only when `outcome.WavFiles` is empty. The parse command is gaining a `--gaps` option that it reads through a shared ParseGapFill helper, which accepts "marker" or "exact" and returns false for anything else. RecordSettings probably carries a `Gaps` field that the end-of-recording parse reads. So record only needs to accept the option and copy it into `rs.Gaps`, giving the same meaning and the same default (marker) as parse. I add "--gaps" to the valued options given to CliArgs. If the value is bad, I return through `usage` with a message naming both valid words, which produces exit 2 like every other bad option. I put this check next to the other `rs` setup, before the sink and clock exist, so that a mistake is reported before any connection is made.

ParseOutcome now has a `WriteFailed` flag, set when the parser recorded a write error. Today a partial write only shows up as text appended to the status line, and record still exits 0 if at least one file name came back. I change the final return to give 1 when the list of WAV files is empty or WriteFailed is set. This matches the new `Failed()` and the parse command's documented exit. The earlier return of 1 for a link that is down at the deadline stays as it is.

The usage text needs three changes: the `[--gaps marker|exact]` line in the synopsis, a sentence sending the reader to parse for what the option means, and the exit-code paragraph reworded to include a write failure. I refer to parse instead of repeating its explanation so the two descriptions cannot drift apart.

Tests should pin several things. `--gaps exact` must reach `rs.Gaps` as GapFill::Exact, and omitting the option must leave the default. `--gaps foo` must exit 2. Record must exit 1 when the parse reports WriteFailed even though WavFiles is not empty. A clean recording must still exit 0.